Drawing logs with `zelkchart --plot … --site LAT,LON` marks sunrise and sunset as if the logs' clock were local time, and only for one date. A recorder that keeps UTC gets its sun marks in the wrong place, and a plot that spans several days marks only the first. I want a way to say on the command line whether the logs keep UTC or local time, with local (the TZ zone) as the default, called `--clock utc|local`. It should only be accepted together with `--plot`. The help text should describe how plotting and CSV export now handle dates, rotated files and damaged records.

Right now `optionTable` registers `--from`, `--to`, `--size` and `--site` as plain text options with `apps::textOption`. Each one writes its text into a `HeadlessOptions` field. `parseCommandLine` then walks those four fields and fails with "<name> needs --plot" when one is set without a plot. The one exception is `--site`, which is allowed when `o.stations.any()`. Nothing tells the day plot what clock the logs keep, so the sun marks can only assume local time. The plot side now takes a `clock` field in `DayPlotOptions`, "utc" or "local", with local as the default. The command line has to feed it.

I'll add `--clock` the same way as its siblings: a `textOption` with the message "--clock needs utc or local", stored in a new `o.plotClock`. I'll add it to the list that `parseCommandLine` checks for needing `--plot`. It gets no stations exception like `--site` has, because the clock only matters to the day plot. I'm choosing a two-valued word over a bare `--utc` switch because it names the default outright and fits the text-option pattern. It also lets the plot code own the check for which words are valid. That check, and returning 2 for unusable options, probably lives in `runDayPlot`, and I still need to confirm it rejects anything other than utc or local. I also need to make sure `plotClock` is declared in `HeadlessOptions` and copied into `DayPlotOptions.clock` where the plot is launched.

The usage text has fallen behind in several places. `--export-csv` now takes its date from the log's name first and falls back to the file's last change, and it reports the choice on standard error. `--plot` treats the files of one rotation as a single recording, and it names and skips damaged records and unreadable logs. `--site` marks every day the plot covers, starting from the first log's `--date` or the dates in the names. The synopsis line for `--plot` also needs `[--clock utc|local]`.

Tests should pin down that `--plot a.log --image x.png --clock utc` parses and stores "utc". `--clock utc` without `--plot` should fail with "--clock needs --plot". A trailing `--clock` with no value should fail with "--clock needs utc or local". The usage text should list the new option. I'd also check that `--site` with stations and no plot still parses, so adding to that list doesn't disturb the exception.